Every character that holds a power gets its own full copy of that power's catalogue data: its name, costs, type, condition, camp and so on. Thousands of characters carry the same entries, so memory is wasted on duplicates. Copies should share the catalogue data while each keeps its own rank, and renaming one power must not rename the others.

Right now Pouvoir stores every catalogue field by value: msNom, the three costs, msSuperieurCoutReduit, msType, msCondition, msCamp and mbInvariable. The copy constructor that takes an IPouvoir reads each one back through the getters, so each copy duplicates all the strings. Only mnRangs really belongs to one character. I'll move the catalogue fields into a private Description struct held through a shared_ptr to const. When the source is actually a Pouvoir, found with dynamic_cast, the copy just shares the pointer. Any other IPouvoir still gets built from its getters, and GetCoutPA("") still gives the normal price for that case.

The one mutator of the catalogue data is SetNom. Because the description is const, SetNom copies it, changes the name and re-points this object at the new copy, so the other holders keep the old name. The pointer is never null. Talent needs the same rework, with mnRangs and mnRangBase staying per-object. Tests should check three things: a copy reports the same values, renaming a copy leaves the original unchanged, and changing the rank of one copy does not affect the other.